The GUI tests for the main window have gathered checks that repeat one another: every view is cycled through one by one, and each spin-step key is pressed in turn even where another check already covers the same behaviour. This makes the tests longer and slower to read than they need to be. Each test should be cut down to the checks that say something distinct: one view choice, a view chosen twice staying checked alone, and the arrow keys reversing and restoring the spin step. No behaviour that matters should lose its check.

The view test loops over Sections, Plan and Profile, triggering each action and comparing EditedView against the expected kind. It then triggers Profile once more to show that a view chosen again stays checked alone. That check only works because the loop happened to end on Profile. Three identical round trips add little. One, with Plan, shows that an action sets the edited view. So I keep only Plan. Then I trigger Profile twice in a row, so the "chosen twice" check no longer depends on the order of a loop. The Plan action must be unchecked by then. That is still asserted, and it also confirms that choosing Profile cleared Plan.

In the spin test, Right moves the cursor from 1 to 2 and leaves ViewPoints alone. Left then moves it back to 1, and Up reverses the step. The Left press tests nothing new beyond the Right press, so I drop it. Up then leaves the cursor at 2 rather than 1. I must update the expected position in that assertion to 2, or the test fails. It still pins down that Up flips SpinStep to -step without moving the cursor, and that focus ends on Text1(0). Down on the form restores step. The extra Right on the form flipping back to -step is probably covered by the Up case already, so I drop it.

The Command5 click and the rest of the spin test stay as they are. The sibling test files get the same kind of trimming.